The benchmark programs each drive the main window through helpers that live in the bench support code: opening a port from the window, spinning the event loop for a fixed time, and spinning it until a condition holds or a timeout passes. The reconnect bench also keeps its own pseudo-terminal plumbing. Other harnesses, such as tests, need the same window-driving behaviour, but it is locked inside the bench support. I want these pieces to be shared support that any harness can use, with every bench behaving exactly as before.

Right now the line-rate receive bench opens its paced pseudo-terminal with Bench::openPort(win, path). It waits with Bench::runFor at 300 ms before measuring resident memory, 200 ms after the flood so the last bytes get painted, 10 ms per pass while the writer finishes, and 300 ms after each window resize. It waits for the flood with Bench::runUntil on ArrivalTimedPort::bytesRead() reaching data.size(), timing out after (seconds + 10) * 1000 ms. None of these helpers has anything to do with measuring. They open a port through the window and pump the Qt event loop, so they sit in bench support only because the benches were the first code to need them.

The plan is to move them into a shared support area. One header holds the event-loop pumping (runFor and runUntil). Another holds opening a port through the window, named openPortInWindow so its meaning is clear without the Bench prefix. The bench-only helpers stay in bench support: timing clocks, resident memory, notes and showWindow. I'll keep the signatures the same, with a duration in milliseconds, and with a predicate plus a timeout in milliseconds that returns whether the predicate held. Then every call site changes only its name, and the waits, thresholds and early returns on failure behave the same. The reconnect bench drops its hand-written openpty, symlink and close code for a shared pty link object with plugIn and unplug. I need to check that plugIn still removes a stale link and sets close-on-exec on the leader, and that unplug both closes the leader and removes the link, because the bench counts open descriptors across 100 cycles.

Every bench gets the new includes it needs and the renamed calls, in the simulated-modem, RTS, idle-CPU, in-memory and flood benches as well. The old Bench helpers should probably be removed rather than left as forwarders, so there is only one way to do each job. That means the build files need the new support sources added to the bench targets.

To test, the benches should still build and give comparable figures. A small test should check three things: runUntil returns false when the timeout passes, it returns true as soon as the predicate holds, and openPortInWindow fails cleanly for a path that does not exist.